Reading a stored 2011 return should leave its file alone. Today, opening the file rewrites it on disk with the short field names, even when the user only reads it and saves nothing. That includes files that used the long names, in any case. Afterwards the file on disk is no longer the document it was. Reading should have no effect on the file. Long names should still read correctly, and the values read should not change. Short names should go into the file only when the return is written.

The tests for the 2011 record pin down the current behaviour. In AStoredFileReadsAndIsWrittenBackByteForByte, once the file has been read it must no longer contain long names such as ComCuotasEjercicioAnteriorTerrComun or EntregasIntracomunitariasExentas, and it must contain the short tag ExportacionesExentasConDrchoDe. In LongNamesReadInAnyCase, the file must contain the truncated ComCuotasEjercicioAnteriorTerrC element after reading. So the reading path rewrites the stored document as a side effect. That is wrong for a read. Writing with the short names is already the job of VolcadoXmlModelo390_2011, which the same test checks byte for byte.

I am changing the expectation rather than keeping the rewrite and checking some normalised form of it. A file that opens and then differs on disk surprises the user. The byte-for-byte comparison against the document as it was written is the simplest and strongest check. The tests become plain equality checks: after readXmlRecordFile, leerFichero(ruta) equals documento, both for the file read twice and for the file with long names in mixed case. A second read must still give valores, so the long names must keep resolving to the same boxes without any rewrite. The test for a file of another year already checks that such a file is refused and left as it was, so it already fits the new rule. The reading code itself probably still writes the file back, and I need to check that path and stop the write there.

The header comment of the test file changes from "left with the short ones" to "left as it was", so that it matches the new rule.